When a large file is loaded whole, every byte is first read into a small fixed buffer and then copied again into the result. For big images this extra copy costs time. The result should be unchanged, but the bytes the file declares should arrive in place without passing through the buffer.

ReadWholeFile already stats the open descriptor, rejects files over maxBytes, and reserves st.st_size bytes. It then fills data only through the 64 KiB stack buffer, so each byte is read once and then copied once more. I will instead resize data to the stated size and ::read straight into data.data() + got until it is full. Then I trim it to what actually arrived and let the existing buffer loop pick up anything a growing file adds. Making the buffer larger would only shrink the overhead, not remove it. The resize does zero the memory once first, which I accept.

The direct loop needs its own error handling. I retry on EINTR. On any other error I save errno, close fd, and throw the same kind of message built from SystemErrorText. A zero-byte read means the file shrank, so resize(got) drops the tail. Tests should check that files above and below 64 KiB, and an empty one, come back byte-for-byte identical.